When a practical part is set to expect a particular office application and version, the main exam window should check at set-up that the right application is running before the exam starts. If it is running, set-up should carry on silently. If it is not, the candidate should get the application check dialog, and choosing to end there should close the program before the exam begins. This matters because the practical work depends on that application. A test should cover both cases, with a scripted office environment standing in for real Excel.

The main window's FormShow needs a branch for practical parts (ExamCategory "2") whenever system.ini has a version-check string. That branch runs a check, and if the check fails and the candidate declines, it sets EndProgramRequested and closes with a setup-failed reason instead of finishing set-up. The check runs from CheckTimer inside a local event loop and waits until AppCheckState reaches "3". If it is not passed, it opens TfrmQZTP0050 with the window's Office environment. I want a test in the main-window ending tests that pins this behaviour down without a real office install. The test should give the window a ScriptedOffice through the public Office pointer.

I'll make it one data-driven test with a single "running" column. For the running case, the script reports a window and a reachable object, and the setting says Excel.Application, "16.0", XLMAIN. The test then checks that SetupDone comes true, AppCheckPassed is set, and no end was requested. For the not-running case I register a modal watcher for the dialog by its object name TfrmQZTP0050. When it appears, the watcher queues a Yes click for the confirmation box that ending probably raises, then clicks EndBtn. The test then waits for the watcher to have fired and for the window to be hidden. It asserts EndProgramRequested and that SetupDone stays false. In both cases AppCheckState must end at "3", which shows the polling loop really finished rather than being skipped.

Edge cases: the setup ini for part 1 must set the exam category to "2" so the category branch is taken. The Yes handler has to be registered before EndBtn is clicked, because the confirmation is modal and would block the click otherwise. I use QTRY_VERIFY rather than immediate checks, because the check runs on timers and the close is deferred with a zero-delay single shot. The test also needs the ScriptedOffice header included.